When the boundary repair gets rings that come out of a Clipper operation, it can trace them wrong. Where rings touch at shared points, Clipper sometimes hands back a ring turned the wrong way round, and sometimes a ring whose loops run the wrong way. The repair takes those orientations at face value, so holes and islands that meet at corners can come out as the wrong region. Callers that know their rings are a Clipper result need a way to get them repaired correctly. Input from anywhere else must be repaired exactly as it is today.

Today `repair_boundary` and `repair_settled` trust each ring's orientation. The tracing in `trace_known` walks outward from shared points and reads regions from the direction the rings run in. When, after each ring's edge into a shared point, the first of all the edges out there is the ring's own, the rings come back unwalked. That trust is the cause of the problem. With Clipper output, a ring that touches others (say an island sitting on its hole's corners) can arrive reversed, and the trace then builds the wrong regions. Rings can also come out of the trace with loops running the wrong way. The orientation helpers in ops/orient.hpp can already turn a ring back by looking at its neighbours at the points that rings pass more than once.

I'm putting this behind a `from_clipper` flag that defaults to false on all three entry points: the plain overload, the one that takes `Contacts`, and `repair_settled`. That way no existing caller changes behaviour. I'd rather not always re-orient, because for other inputs the given orientation is what the caller means. Correcting it would break the promise that rings needing nothing come back unchanged. With the flag set, rings are turned back before tracing, at the points they pass more than once, collected by a helper. Loops within a ring are fixed after tracing, and only if the trace actually walked. That is why `trace_known` will report through `walked` whether it did. `repair_settled` has to pass the flag down its fallback path. Tests should pin down three things: correct rings stay as they are; a reversed island or reversed hole comes back turned the right way; and solid triangles touching in a loop around a void keep their orientation.